veskcc should never stall or touch something it was not asked to write. Today a script, a target description or an output path that names a FIFO, a link to a FIFO or to a device, a folder or a socket can make it wait forever or fail unclearly. A link sitting at the output path, perhaps planted in a shared temporary folder, can get the compiled bytes written to whatever it leads to. Instead, such names should be a fatal error at once, with the name left as it was, and a link at the output path should be replaced by the compiled file.

The compiler's run tests already check that fatal errors name their file at line zero. Nothing yet checks what veskcc does when a name on its command line holds no regular file. Without looking closer at its input and output code, I expect it opens the script and the target description with an ordinary blocking open. Opening a FIFO that has no writer would then hang, and a device could be read as if it were a script. The output is probably opened or renamed through its path in a way that follows a link. The designer side is moving its writes onto a shared file-safety layer, so the compiler should behave the same way. Whether it can use that layer directly still needs a look.

The wanted behaviour differs by role. For the script and the target, any name that is not a regular file is a fatal error, exit code 2, with one diagnostic at line 0 carrying the number for that role: 2 for the script, 3 for the target, 4 for the output. For the output path, a FIFO, device, folder or socket is the same kind of error. A symlink there is different: it gets replaced by the compiled file and is never written through. The thing it points to stays as it was, whether that is a regular file, a FIFO or a missing name.

The check has to come from the opened handle, not from a stat taken beforehand. Otherwise the name could change between the check and the open, and opening a FIFO must not block while we find out what it is. I could refuse every link at the output path, but that would break ordinary uses where a link was left behind. Replacing the link through a temporary file and a rename covers the shared-folder case and still lets the compile succeed. Writing through the link is exactly what must stop.

Edge cases. A link to a missing file must not create that file. A link to a FIFO must not hang while the output is written. A failed run must leave no temporary file beside the script. That means the folder holds only the script and the odd name, plus the FIFO itself when the odd name is a link to one. When the odd name is a link, the output role is left out of the fatal-error loop, because that case belongs to the replacement test.

For tests, I use the shared odd-file helper to build each kind of odd name, with a 30-second limit on each case. For each role I assert exit code 2 and the single line-0 diagnostic, and after the roles I assert that the folder's entry count is unchanged. A second test plants a link at out.zkv pointing to "elsewhere", to a FIFO and to a missing name. It runs veskcc under ReturnsWithin 30, passing the FIFO so a hang can be broken. Then it checks that out.zkv is now a regular file larger than 16 bytes, that "elsewhere" still reads "keep", that the FIFO is still a FIFO, and that "missing" was never created.